Every layout-parameter record list (techniques, circles, quan-dian sets, font styles) has its own copy of the same zoom-scaling loop. That loop builds the result aside so a list can be scaled into itself, and renumbers each entry's index. These copies should collapse into one shared behaviour, so the lists cannot drift apart and new lists get scaling for free.

ScaleTechniqueList builds a fresh TTechniqueList, fills one entry per source record through ScaleTechnique, and sets each entry's index to its position. It then moves the result into out. Building it aside is what lets source and out be the same list. The circle, quan-dian and font-style scalers repeat this loop step for step, with only the element type, the loop variable's name and the per-record scaler changing. The shared header for record lists already holds the counted binary read and write templated over OwningList<T>. A scaling template that takes the per-record scaler as a callable fits there better than another copy or a virtual method on the records.

The template has to keep the aside-then-move order and the index-equals-position rule. It also relies on every record type having an index member. ScaleTechnique's signature (out, zoom, source) already matches the callable shape, so the wrapper becomes a single return. A test should scale a list into itself and check the values and that indices run from 0. A second test should check that an empty source empties out.